The cut list and layout windows reach straight into shared global project state: the project name, the bin record, and the open project file. Each window also keeps its own copy of the logic that reads and writes that record. This makes it hard to tell which project a window is working on. It also makes it hard to test a window against a project set up in isolation, and the saving rules can drift apart. I want each window to be given the project it works on, to read and save through that project only, and to export the shop packet relative to that project's path.

Today Tfm_CutList is built with no arguments and uses globals everywhere. FormActivate labels the window from COM_PRJNAME. ShowSpecs, the edit-exit handlers, ShowBins, Specs and the list builders all read or change COM_BINDATA. PacketOfLists passes COM_PRJNAME and COM_BINDATA.COM_BINVALS into MakeShopPacket. The window's own SaveRecord seeks COM_BINFILE to 0, writes COM_BINDATA, and seeks back to 0, leaving the file open. Tfm_Layout repeats the same pattern with its own OpenProjectRecord, WriteProjectRecord and FILEISOPEN wrappers around COM_BINFILE and COM_PRJFILE. Two windows therefore own two sets of file-handling code for one record.

The root problem is that the project is ambient state, not something the windows are handed. Tests show this clearly. Every test has to open a global project, edit COM_BINDATA in place, construct the window, and then remember to close COM_BINFILE in cleanup. Both the buying-window and cut-list tests carry near-identical copies of that setup.

I plan to pass the project into the constructor by reference and keep it as a member, so every access reads project.COM_BINDATA or project.COM_PRJNAME. Saving then moves onto the project: FormCloseQuery, when unsaved_ is set, and btnDoCalcsClick both call project.SaveRecord(), and Tfm_CutList::SaveRecord goes away. The layout window likewise calls project.OpenProjectFile() in FormActivate instead of its own open routine. I considered keeping the globals and just factoring the file code into free functions. That would remove the duplication but still leave the windows unable to work against anything but the one global project. I also considered giving each window its own copy of the record, and rejected it. The buying window reads the cut list's current specs, and the layout and cut list must agree on one record, so a shared reference is the right shape.

Some edge cases need care. A reference member ties the window's lifetime to the project. The window deletes itself on close, so the project has to outlive it; I need to check that whoever opens the window holds the project for at least that long. The project's SaveRecord has to keep the cut list's behaviour: seek to 0, write, and seek back without closing the file. The layout's old write path closed the file and reopened it on retry after a failed close. I need to confirm the project offers both behaviours and that the layout's close path uses the right one.

ExportPacketAs now takes project.COM_PATH for both the PDF and CSV exports, probably so the save dialog starts in the project's folder instead of reaching for a global. Its declaration and any other callers need updating to match. The window headers need the new constructor and member, and whichever code constructs these windows now has to pass the current project.

For tests, I'll replace the per-file setup with a shared fixture that owns a project and the window. It opens a new project, lets a prepare callback edit that project's record (StoreSpecs now takes the record it fills), and cleans up the window and file. Tests should pin down four things. The label shows the project's name. After Calculate, the bytes in the file match that project's record. Closing with unsaved edits writes the record. The buying window still follows spec changes made in the cut list.